Clients such as media players and external tools cannot fetch an item's file unless they are signed in. We need a way to ask for a download link that works without a sign-in, but only for a limited time and only while the requester can still read the item. Files that no item refers to any more also pile up on disk and should be cleaned away.

Right now `Request` carries the peer address but not the local address the connection reached. `Api` holds no state for download links and has no way to prune blobs. To build a link pointing back at the server, I prefer a plain Host header. When that header is missing or odd, I fall back to the local "address:port", and I also use that local port when Host names no port, so `Request` gains `local`. I keep links in an in-memory map on `Api`, keyed by the sha256 of the token, with the item, the user and the expiry. A restart ends every link, which is acceptable, and that avoids adding a table. A mutex guards the map because requests run concurrently. Expired entries are dropped whenever a new link is requested.

Cleanup gets an `Api::removeUnreferencedFiles` that the platform service can call at start and periodically. Since uploads and removals change a user's quota, `Notice` of type "User" needs a documented meaning: the id is the user, and only that user's sessions receive it. Tests should cover these cases: a link works unsigned until the replaced `nowMs` passes its expiry, and fails after that. Cleanup removes orphaned blobs but keeps pinned ones. User notices reach only that user.